When an analysis finishes, the completion message sent to the main window carries only its number. The main window then has to read "LastFile" from the ini to learn which result it means. If a later run rewrites that key before the message is handled, the message points at the wrong file. The message should carry the result's path itself.

Today ReportCompletion reads "Main" from the SYSTEM section and writes the fdt path to "LastFile". It then posts WM_ANALYSIS_DONE to that window with nothing but the message id. The receiver can only find the result by reading the ini again. That is a race: a second run can overwrite LastFile in between, and the first message then names the second result. The fix I want is to send fdtPath along with PostMessage. The message then names exactly the file that was written when it was posted. The ini write stays, because a main window that is not running still needs to find the last result. I'll also switch the literal section and key names to the shared handshake constants, so both sides of the protocol agree on them.

PostMessage needs an overload that takes the path. The endpoint's Received signal has to deliver it as a second argument. That probably means registering std::string with the meta-type system, which still needs a look. In the completion test, beyond the existing check on message id 33545, the test should check that the second argument equals "/r/amp.fdt", the path handed to ReportCompletion. The vimlo run test should expect the path of the written low.fdt in the same way.